When a ring effect such as the tunnel ends a part's chain, it leaves depth writes switched off. In that state the renderer's depth clears do nothing. The next frame's first scene, or the logo pass, is then drawn against whatever depth was last written, and geometry that should show can vanish behind stale depth. The depth buffer needs to be truly cleared before each scene entry and before the logo, whatever state a previous effect left behind. Effects themselves do not need a cleared depth buffer, and the per-entry clearing should not cost the software rasterizer more work than it must.

Right now DrawChain calls glClear(GL_DEPTH_BUFFER_BIT) for every entry it draws, effects included. RenderPart does the same before the logo scene. A depth clear respects the depth write mask, so if a ring effect has called glDepthMask(GL_FALSE) and not restored it, every later clear is a no-op. The next frame's first scene entry, and the logo pass, would then depth-test against leftover values from the previous frame. The tunnel probably leaves the mask off like this, and I want a test to confirm that rather than assume it.

The fix I have in mind is a small local helper, ClearDepth, in the anonymous namespace next to SceneNamed. It reads GL_DEPTH_WRITEMASK, turns writes on only if they were off, clears, and then puts the mask back the way it was. I considered forcing glDepthMask(GL_TRUE) at the start of each frame instead, but that would undo state an effect may rely on within its chain and would not cover the logo pass. Saving and restoring the mask around the clear keeps the effects' behaviour exactly as it is. Both call sites switch to the helper.

While I'm here I'll stop clearing depth for effect entries. The effects neither test nor write depth, so a cleared buffer does them no good. Every later depth-tested draw clears first anyway: each scene entry does, and so does the logo pass. A clear after the frame's first draws costs the software rasterizer a pass over every tile, so skipping it for effects is worth it. The edge case is a scene that follows an effect in the chain. It still has to get its own clear, so it covers the scene drawn before the effect, just as in a chain of two scenes.

I'm adding two tests. The first chains box.scx, then an unknown effect name that draws nothing, then extra.scx. It checks that green shows at the centre and red shows off-centre. The second renders part 82, sets glDepthMask(GL_FALSE), and renders part 83. It checks the nearer red square from the earlier frame doesn't hide the green one. It then runs the tunnel through RunEffect and asserts that GL_DEPTH_WRITEMASK reads false afterwards, which ties the scenario to a real effect. The test file needs to include show/effects.h for that.